Turning a failed COM call's HRESULT into readable text, using the thread's error description or else the system message, plus the code in hex, is only possible from inside the installer code today. Other Windows-facing parts of the program make COM calls too and want the same error text. They should not depend on the installer module or copy the logic. The description belongs with the other Windows error helpers, where OS error codes are already described, so every caller reports COM failures the same way.

Today `com_error_text` lives in the install namespace. It asks `GetErrorInfo` for the thread's `IErrorInfo` and takes its description, trimmed at the end. If that yields nothing, it falls back to `win::system_message` for the HRESULT. It then appends the code formatted as "0x%08X" in parentheses, or returns the bare code when there is no message. It leans on a file-local `trimmed_end` helper. Meanwhile the win error file's `system_message` does its own inline end-trim: it computes `trim`, returns empty when the result is empty, and otherwise cuts the string at the trimmed end.

I'll move `com_error_text` into `kestrune::win` next to `os_error_text` and declare it in the win error header. That header comment should now say the description is used only when it has one and that the result is trimmed. `trimmed_end` moves with it into an anonymous namespace in this file. `system_message` can then reuse it instead of its own arithmetic. This keeps behaviour the same: an all-whitespace message still becomes empty, and otherwise only trailing characters are dropped. The new body needs `oleauto.h` for `SysStringLen` and `SysFreeString`, `cstdio` for `snprintf`, and `win/raii.hpp` for `ComPtr::attach`. I'm moving the function rather than having the win layer call into install, because that would invert the dependency.

The installer's `com_failure` switches to `win::com_error_text`, and the install header drops the declaration. The existing install tests can pull the name in with a using-declaration, so they keep passing unchanged. Tests should still pin down the three output shapes: description with the code, system message with the code, and the code alone.